When the front end runs the engine over rows, whether to optimize them or to check or preview the selected one, the engine learns only the paths. It does not get each row's walked information. The engine should receive, for every path it is given, the matching walked item through its environment. The handshake run should stay as it is.

Today run_process takes the program, the arguments, the folder and the visibility callback. The POSIX side builds the child environment by copying environ and replacing LOCALAPPDATA with the absolute data folder. Nothing else about the rows reaches the engine, so it cannot tell how each path was walked. I am moving the environment building into a shared engine_environment helper, which takes environ, the absolute folder and the walked items and also sets VELTO_WALKED. That keeps the encoding in one place and lets it be tested without spawning anything. The old rule still holds: an empty folder (absolute() fails) leaves LOCALAPPDATA untouched.

In run_process I add a defaulted walked_items parameter, so the handshake needs no change and sends nothing. run_rows must push one item per path it actually appends, skipping rows that prepare_row rejects, so the two lists stay in the same order. A test should pin down that this count and order hold, and that the variable is absent when the list is empty. The Windows runner probably needs the same parameter. That still needs a look.